The filter switch for an element decides whether to write by checking a condition that works out the element's first row on the server, inside the statement itself. As that function's own comment warns, a server may evaluate such a standalone subquery once, before the statement waits for another client's locks, and then act on what it found before that change was committed. The switch should write only while the element's rows are still exactly as the client read them. The filter tests should stop treating that server-side condition as a reading of its own, while still checking the loaded filter, the page and the project.

Today TW260Filter::AusblendendeZeile builds a WHERE condition. It matches the rows of an element whose FLT_Wert is not 0 and which have no earlier FLT_ID for the same element. The filter tests use it as a third reading next to the in-memory filter and a freshly loaded one. TheFirstRowOfAnElementDecidesEveryReading counts its matches for each case and again after each switch. EveryIntCodeHidesItsOwnElementOnly reports an "sql" entry whenever the condition matches for an element.

The weakness is in the condition itself. Its NOT EXISTS subquery on lower ids does not stand alone: it is tied to each row, so the earlier rows are looked for row by row, as that comment says. A guard that recomputes "the first row" at the server can agree with a state the client never read. Tightening the subquery would still leave the server deciding what the first row is. I would rather tie the guard to what the client actually read. TElementZeilen::Zeile now records each row as it is read, by FLT_ID and FLT_Wert, keeping all of them and separately the inactive ones. Unveraendert then requires two things: no row of the element exists outside those read, and every row read still exists as read. The write probably takes its guard from that, which I need to confirm where SetFilterWert builds its statements.

Because AusblendendeZeile goes away, these tests cannot call it. I remove the sqlAusgeblendet lambda and its two expectations. I also remove the "sql" push in the helper and the "sql " + n entry from the expected vector, so only "memory" and "load" remain. The comment above the first test no longer lists "the statements' own condition" among the readings. I keep the remaining checks as they are. The rows are still inserted from the highest id down, and the page, trees and project readings still follow the lowest FLT_ID. After each switch, SchalterKonflikt must stay false and a new TW260Filter built with FillFLT must agree with memory. The stored row count for the code triple must stay at "1".

Edge cases stay covered by the cases the first test already builds. These are rows without a value, which WertBlendetAus treats as not hiding, several rows of mixed values on one element, and toggling an element both ways and back. The guard has to keep these working without a false conflict. It matters most that a row without a value, read as NULL, still matches itself. That depends on how the stored-row comparison treats NULL, so I want to check it.

The tests should pin down two things. First, every reading still takes the first row and nothing else. Second, a switch made on rows that nobody else has touched goes through without a conflict. The complementary case, where another client inserts, deletes or changes a row of the element between the read and the write and the switch must then report a conflict and write nothing, is probably better placed in the concurrency tests. I still need to look at whether one exists there.